The progress page freezes the whole window while it reads the children's journals, and a long journal makes that wait painful. Journals naming tens of thousands of folders and grids also make the choice boxes slow to fill and size. When saving fails, the message names the file but never says why. A child's name with odd characters can produce a file name the system rejects. The CSV holds only the words, not the memory games. The memory-game chart's axis needs readable game numbers, and a single game should not sit on the axis edge.

Today `reload()` calls `ReadJournalFile` for every child in turn on the GUI thread and only then fills the child box, so the window hangs for as long as the reading takes. `chosenEntries()` builds a fresh vector each time, copying every entry, and for "все дети" it concatenates all journals. Both `showChild` and `showGames` call it, so one change of child can copy the data more than once. The grid box is filled one `addItem` at a time with a `QStringList` of folder, rows and cols. The box sizes itself by measuring its contents, which with tens of thousands of entries is slow in itself.

I'll move the reading onto a `std::thread` the page owns. `reload()` first stops and joins any earlier reader, takes the children list and the journal paths on the GUI thread, and hands them to the thread together with a shared atomic stop flag. The thread collects readings into a shared struct, counts an exception as one skipped line, and posts the result back with a queued `QMetaObject::invokeMethod` on the page. The post checks the flag so that a result overtaken by a newer reload is dropped. The destructor joins, so capturing `this` in the thread is sound. The label says the journals are being read in the meantime, and `reading()` and a `journalsShown` signal give tests something to wait on. A choice made through `chooseChild` during the read is remembered and applied when the result is shown, because the box still holds the old children. I'll keep `children_` and `journals_` indexed together, but I'll guard the loops against `journals_` being shorter, since they are now filled at a different time.

To stop the copying, `chosenEntries()` returns a const reference. For "все дети" it returns a `merged_` vector built once in `showRead`, reserved to the total size. For the grids I'll keep a `grids_` table from `GamesTable(entries)` and fill the box with a single `addItems`. The current index then points into `grids_`, and `showGames` reads folder, rows and cols from that row instead of parsing item data. Both boxes switch to `AdjustToMinimumContentsLengthWithIcon` with a fixed minimum length, so Qt never measures every entry. Building the grid list by scanning linearly for each entry would also grow quadratically with that many entries, so the grouping in the figures code should probably use hashing.

Saving goes through `saveReport`/`saveTable`. File names pass through `files::safeFileName` with "Успехи" as the fallback, and both use "Успехи" now because the CSV holds games as well as words. `writeTable` returns an empty string or the reason it failed, and writes `ProgressCsv(rows_, grids_)` through `files::saveWhole`, so an old file is replaced only by a complete one. Error messages give the native path and the reason. For the PDF tables I need a column-width helper: each column is as wide as its widest body cell or widest heading word plus a gap, the first column takes what remains (at least its own width capped at a quarter), and everything scales down if it still overflows.

On the chart, `places` becomes the true game count instead of at least 2, so one game stands in the middle. Labels mark game 1 and steps of 1, 2 or 5 times a power of ten, aiming at about ten marks. The unread text also has to say when the oldest part of a journal was left unread, taken from `unreadBytes`.

Tests should wait for `journalsShown` and check that `reading()` clears, and that `chooseChild` called mid-read takes effect. They should check that a second reload drops the first result and that destroying the page mid-read does not crash. Other checks: the CSV holds both tables, a failed write leaves the old file intact with a reason given, and names from awkward child names are safe. The label helper needs checks for small and large counts.